The protected-folder lists are public vectors that any caller can read or change. Lookups that fail leave empty strings in them, which every comparison has to skip. I want the set built once, with no empty names, and asked only whether a folder is a system folder or a personal one.

Today MachineProtectedFolders fills a plain struct. It adds WinDirFolder and the Windows and Program Files CSIDLs to system, and the profile, documents, desktop and media CSIDLs to personal, and it pushes whatever SpecialFolder returns, including empty strings. IsOneOf therefore has to ignore empty names. RefusalOfFileKey reaches into both vectors directly. RunRule, RemoveEmptiedRuleFolders and the EntryBuilder constructor each call the factory, and RunRule and RemoveEmptiedRuleFolders pass the result into FoldersOf.

I'll make it a class whose constructor reads the folders and drops empty names at that point, so IsOneOf can compare directly. The vectors become private, and IsSystemFolder and IsPersonalFolder replace the field access in RefusalOfFileKey. The refusal messages stay as they are. The factory goes away, so every call site needs updating. FoldersOf will build its own instance, and EntryBuilder's member probably just default-constructs. A test should check that a missing shell folder cannot make an empty or unrelated folder count as protected, and that Windows and the profile are still refused.